The PostgreSQL provider test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, a one-line helper function body sits on a single line, and a few long assertion calls are wrapped in a way the formatter would not produce. Please bring the file in line with the configured formatting so that running the formatter over it leaves it unchanged. Then format checks pass, and later real edits to these tests do not carry unrelated whitespace churn in review.

Right now the test file includes the testing support headers in the order ProviderTesting, PlatformLog, TestServer. That breaks the sorted include block the formatter expects, because PlatformLog sorts before ProviderTesting. The helper open_provider has its whole body on one line. That is probably why the formatter flags it: the configuration likely does not allow short functions on a single line. The nested calls in the open-from-server test and in the transaction test also break at points the formatter would not pick. The first is an ASSERT_TRUE around provider->open(...).has_value(). The second is an EXPECT_EQ around execute_scalar(...)->to_string().

This is a formatting-only change, so no behaviour should move. I will reorder the two includes so PlatformLog comes before ProviderTesting, and expand open_provider into a normal three-line body. For the long expressions I will match what the formatter emits. That means breaking before ->open and putting its arguments on continuation lines. For the transaction test it means starting the EXPECT_EQ arguments on a new line, because the first argument is too long to sit after the opening parenthesis. I could hand-wrap these some other way that looks tidier. That would fail the format check again, though, so the formatter's output is the only layout I will accept. Reordering includes is a small risk only if a header depends on something an earlier one pulled in. These are independent support headers, so that is probably fine, but the build will confirm it.

Other test files may have the same drift and probably get the same treatment in this pass. I will check them when I run the formatter over the test tree. No new test is needed. The existing PostgreSQLProvider tests should pass unchanged, and the formatter run should leave this file untouched.